When the content root holds files that another account placed at listed names, startup and serving hash those files in full, whatever their size. A huge sparse file or one that keeps growing can then be read without end. Files should be matched against their signed length as well as their digest. A file whose length is not listed should not be read at all.

In read_lists I collect each path's signed SHA-256 strings from the kept lists into listed. For every code file I then call file_digest over the whole file and accept it if the digest is one of those strings. Nothing ever compares the file's size with the signed size, so a multi-terabyte sparse file is read to the end before it is refused. I'll store the signed entries as SignedBytes pairs of digest and e.size, deduplicated as whole pairs. The check itself goes to file_holds, which can skip the read when no listed length matches and can read no more than that length. A separate size check next to file_digest would still leave the hash unbounded if the file grows during the read.

The other users of these maps change too: signed_digests_of, served_code_digests and listed_digests all move to SignedBytes. The serving handler turns a file away before read_part when its length is not listed, and its hash cache compares against the held identity's size. A test should give another account a huge sparse code file and a growing one. It should check that neither is read past its listed length, that both count as changed, and that unaffected files are still served.